When a profile is applied or reset, the command reports success even if some of the reports it sent never reached the mouse. That happens when the write handle is not open or the device refuses a report. Applying or resetting should fail and say how many reports were lost, because "applied" must mean the mouse actually got the settings.

Today FeatureChannel::sendLocked returns a SendResult for each report, but the profile code that sends many reports probably doesn't check every one of them. The channel keeps no record either. A missing write handle returns ENODEV or the handle's error, and the report is simply lost. I could thread each result up through applyProfile, but that touches every sender. A simpler way is to count in one place, inside the lock the channel already takes. Every send adds one to sent. A closed handle, or a result that is not accepted, adds one to refused. A const counts() accessor takes the same mutex and returns a copy.

A command then snapshots the counts before sending and compares them after, which covers every path that goes through sendLocked. Both counters have to be counted under the same lock so that the sent count and the refused count stay consistent. The tests should check that a refused send and a closed handle each add one to refused. They should also check that an accepted send adds only to sent.